This tool's scan mode can only be pointed at HDF5 files that use the /exchange layout. zarkun_sino already reads NXtomo entries and arbitrary HDF5 layouts, with the entry or dataset paths passed on the command line. Reconstructing slices straight from such a scan should accept the same inputs and the same options (--entry, --data, --flats, --darks, --angles-dataset, --image-key). Each tomogram should then match what zarkun_sino followed by a single zarkun run produces.

Today ParseOptions handles --flat, --dark and --angles for a scan. It fills the matching fields of o.scan and sets o.scan_options so that using them without a scan input can be caught. The scan::Options struct already has entry, data, flats, darks, angles_dataset and image_key strings for HDF5 inputs outside the /exchange layout, and the comment there points to OpenHdf5Scan. So the reading side probably exists. This program just has no way to reach those fields.

I'll add one more branch next to the --flat/--dark/--angles one. It uses the same conditional-lvalue form to pick the field, and it also sets o.scan_options. That way the existing check for scan-only options covers the new flags too, wherever that check lives. The angles path gets its own flag name, --angles-dataset, because --angles already means the angles file. These are plain string assignments, and the remaining checks are left to the scan code. Whether an entry combined with explicit paths makes sense is its call, which keeps the behaviour identical to zarkun_sino.

The help text needs updating: the HDF5 input now also names an NXtomo entry, and the new options need listing. Elsewhere, the fields in scan::Options get explicit empty initializers, and the tests' designated initializers spell out .flat, .dark and .angles. That is probably to keep missing-initializer warnings quiet. A test should pin down that each flag lands in the right field, above all that --angles-dataset does not end up in angles. It should also check that an NXtomo file reconstructs to the same slices as the zarkun_sino route.